The field of view can be set to values the camera does not actually draw. The options slider runs past the camera's limits, and a hand-written value in the config file is kept even when it is out of range. On top of that, a stage does not start with the player's field of view; it starts with the camera's own.

Wanted: the slider stays within what the camera draws. A hand-written value outside that range becomes the nearer end and is written back to the file. Each stage opens with the configured view. Other sliders, such as mouse sensitivity, should still keep hand-written values beyond their ends.

Today `SliderRow` holds a plain `Setting<float>`, and an out-of-range value read from the file is left alone. The existing test shows this: a "150" field of view stays at 150 on +1, and on −1 it steps to 120, the slider's end. That end is probably wider than the camera's real limits, which look to be 2 and 100. Separately, `GamePlay` only copies the setting into `camera_->default_fov_`. `fov_` and `fov_target_` keep the camera's built-in value, so the first frame ignores the player's choice.

I'll have the setting itself carry its bounds as a `BoundedSetting<float>`, so reading it clamps to the nearer end and the clamped value gets stored. The sensitivity and distance sliders go through an `unbounded` helper with infinite ends, so their hand-written values survive as before. In `GamePlay` I set `fov_` and `fov_target_` to `default_fov_`.

The "hand-written value stays" test case moves to vertical sensitivity: 7 stays 7 on +1 and steps to 5 on −1. New field-of-view cases pin the behaviour at each end: 100 on +1 does nothing, 150 on −1 goes to 95, 5 on −1 goes to 2, and 2 on −1 does nothing. A stage test checks the config write-back and that the block's pixel count changes with the view.